The percent of a conversion is worked out in several places: the batch form's Status cell, the command-line progress text, and the batch time-left estimate. Each has its own slightly different copy of the arithmetic. There should be one shared rule, so the GUI and the command line always agree on the percent and the time left.

In this file, ProgressPercent takes the current and total durations. It returns 0 when either is 0 or negative, 100 once current reaches total, and otherwise the whole percent, computed in 128 bits. The progress-text module has a near twin, PercentDone, that returns no value instead of 0 when the total is unknown. SecondsLeft and the batch TimeLeftOf also each scale elapsed time by the work remaining. I want one conversion-progress module that owns PercentDone and TimeLeft. Then I can delete ProgressPercent here, along with its declaration and its table test, and keep ProgressStatusText with its own small test.

Callers in the form's VextorProgress and in the two-at-once batch test will use PercentDone(...).value_or(0), which keeps 0 % while the duration is unknown. A negative current should also still give 0, and that needs checking against the shared PercentDone. Its tests should carry over the old cases: 999/1000 gives 99, values past the total give 100, a total of 0 or below gives none, and values near the int64 maximum do not overflow.